The installer ends a running copy of the product by force right away, with no chance for it to close cleanly. It should ask first and force only what is left, with both waits bounded. On Linux, when the programs menu folder or the log-on start folder cannot be made, the user gets a vague failure instead of the real folder and cause. A relative XDG_CONFIG_HOME-style setting also sends files to the wrong place, when the XDG rules say to ignore it.

Today stopRunningProgram ends matching processes by force and waits at most stopWaitMsec for them to go. I want a polite end first, waiting up to askedEndWaitMsec, then a forced end with its own bound, forcedEndWaitMsec. The header comment has to say this, because callers rely on it returning within a bounded time. programsMenuFolder() creates the folder on Linux but cannot report failure. Widget::SystemSettings then tries to make the menu subfolder inside it, and the message it shows names the subfolder, not the folder that really failed.

So programsMenuFolder takes a QString *error, returns an empty string on failure, and the caller checks for that. I am adding one folder-making helper instead of relying on QDir::mkpath, because mkpath only says yes or no. The helper walks each part of the path and reports which folder failed and why: a file or a dangling link standing in the way, a read-only file system, or missing permission. It follows a link that leads to an existing folder, but it never makes anything through a dangling link. setAutostartValue uses the same helper, so a missing autostart folder gets made too.

I also want a startup step that unsets the XDG_*_HOME variables when they hold a relative path, since the XDG rules call that invalid. It must run before anything asks QStandardPaths, so main probably needs the call; I still need to check that. On Windows the step does nothing, and the Windows programsMenuFolder needs the new parameter as well.

Tests should pin down that a relative XDG_CONFIG_HOME is unset, that a file in the way is named with its cause, that a dangling link is never followed, and that a process ignoring the polite request is still forced to end.